With automatic exposure on, a picture of a user-defined aperture shape gets its exposure factor only while it is being painted. The pattern view therefore cannot name that factor for shapes, although it does for the designed apertures, so two shape pictures cannot be compared by their exposure. The factor for a shape should be available from the state, the shape and the light options alone, without painting first. It should be the same factor the picture is painted with, so the view can show it just as it does for the designed kinds.

Today `paintRows` calls `exposureFactor`, which takes the finished `RowSums`. When automatic exposure is off it returns 2^exposureStops. When it is on, it walks every row on the sums' threads. For each pixel it takes the three channel values, puts them through `ChannelMixer::inGamut` in true or white light, keeps the largest, and merges the per-row maxima under a mutex. It then returns 255 over the brightest, times the stops. It falls back to the plain stops when the brightest is not positive or not finite. The factor is a by-product of the painted sums, which is why the view has `factorKnown` false for shapes under auto exposure and names nothing.

The way out is that no scan is needed. A transmission between 0 and 1 obeys |F(q)| ≤ ∫ t dA = F(0), so every light is brightest at the pattern centre, where its relative intensity is exactly 1. The centre's channels follow from the open area alone. For each light from `PictureLights`, I take `centreIntensity(OpenArea(shape), IsOneDimensional(shape), options, wavenumber)`, scale it by the light's weight and `state.ExposureTime`, and add it into the three channels by the light's colour. A small `centreChannels` helper does this in place of `exposureFactor`.

On top of it sits a public `ShapeExposureFactor(state, shape, options)`. It keeps the old rules: 2^stops without auto exposure, the mixer's in-gamut shares when true colour or white light is on, the largest of the three, and the same fallback for a zero or non-finite brightest. `paintRows` then needs the state and shape, so its two callers in `MakeShapePattern` and `paintStripes` pass them through. The header gets the declaration with the |F(q)| ≤ F(0) argument written down, and the view can call it for shapes and drop the `factorKnown` guard. The painted picture and the named factor then come from one function and cannot drift apart.

I prefer this to keeping the scan and handing its result out of the painter. The view needs the factor at a point where it has only the state, the shape and the options, and a second full pass just to name a number would be wasteful. The analytic centre also does not depend on whether a pixel lands exactly on the centre. The old scan could only see sampled pixels, so it may have given a slightly different factor when the centre fell between them.

One point needs a look. Per light, every channel is at most its centre value, but `inGamut` is applied after mixing the channels. If that mapping is not monotone in each input, some off-centre pixel could in principle come out brighter than the centre after mixing, and would then exceed 255 slightly. In a single colour no mixing happens and the bound is exact. For stripes, `IsOneDimensional` should make `centreIntensity` follow the stripe brightness rule; I will check that this matches what `paintStripes` paints.

A test should pin down four things. For a simple shape with auto exposure, the brightest channel of the painted picture should be close to 255 and sit at the centre. With auto exposure off, the factor should be exactly 2^exposureStops. With no light, or zero exposure time, the factor should fall back to the stops. In white light, the factor should equal 255 over the largest in-gamut share of the summed centre channels.